The map catalogue accepts map files that it cannot actually place. A border coordinate that is missing, empty or not a number is read as 0 degrees, so the map can appear to span half the globe. A file cut short, or one with too few border or calibration points, can still be listed as usable. A FIFO or device named ".map" blocks the scan. An image header that claims an enormous height costs memory in proportion to that height. Windows code-page titles come through garbled. Each unusable map should appear in the map errors list with a specific, readable reason.

Today the border readers take latitude and longitude with MapReal and a default of 0. This applies to MMPLL lines and to the four corners of an MM1C line. A field like "nan", "north", "10..0" or a missing one therefore puts the point at 0 degrees with no complaint. The test MalformedNumbersTakeTheFieldsDefault even pins this: it expects border[3].longitude to be 0 after "10..0". A map whose MMPLL line for a declared point is missing is worse, because the slot keeps its zero-initialised position. I want a border coordinate to be a finite, well-formed number that contains digits, or the read throws with the field quoted, such as border longitude "inf" is not a number. I will also track per slot whether an MMPLL or MM1C line placed it. That way a declared but unplaced point is refused with its index named, not silently sitting at 0. Substituting a default is the wrong fix here, unlike for setup fields, because no default position is harmless.

With that in place, the border needs at least three points, and the messages become concrete. "Off the globe" names the point and its coordinates. A calibration failure names the degrees and minutes that fell off the globe. Fewer than two usable calibration points gets its own message. This changes some existing cases in DamagedFilesEndInTheirResult. "Host line then binary junk" and "only the first line" currently load with result 1; they now fail with "the border has fewer than three points". The UTM case with no border and no zone now fails on the border check before it reaches the central-meridian message. The test's separate causes map and its "reported" flag can merge into one reason string per case, with nullptr meaning not reported. Each case then checks both mapErrors and mapErrorCauses exactly.

A strong check is to cut the good file after every CRLF. Each prefix must either load with exactly the same border as the whole file, or produce exactly one map error. A loaded prefix with a point at 0 degrees must never happen.

Before opening anything, the reader should check that the path is a regular file. A FIFO, a symlink to /dev/zero, or a directory named .map should each give one map error with the cause "not a regular file". The image line is different: a FIFO named as the image must not block either, but the map is kept with status kMapImageNotFound, as with other image problems.

The row spans stored in Map_record are one entry per image row, so r.rowSpans.size() equals the height. A header claiming 40,000,000 rows therefore allocates accordingly. Capping the height would misplace real large maps. Instead I'll compute a row's span on demand from the border, through RowSpans(r, y), and the reader will no longer build or store the list. The test patches a tiny BMP header to 440 by 40,000,000. It reads the map in a forked child under a 32 MiB peak with the memory probe, and checks that row 40 spans 0 to 100 and that the last row is empty. Running in a child keeps the peak measurement independent of the parent process.

Titles are the last item. Bytes that are not valid UTF-8 should be taken as the Windows code page and converted, so 0x96 becomes an en dash and 0x80 the euro sign. A title that is already UTF-8 must pass through unchanged. The header changes in the test file follow from all this: sys/stat.h for mkfifo, fstream for patching the header, cstdlib for exit, and the row-spans and memory-probe headers. The std::map include goes away.